When the user is asked to confirm removing items from the list, the prompt appears in the program's own custom message box, not the desktop's native one. It should use the system message box, the same one the other simple confirmations and notices use, so every box looks and behaves alike.

ConfirmRemoveFromList currently calls ExtendedMessageBox with the window, the text, the caption "Quillmark" and kMbOkCancel | kMbIconInformation. It passes the result to MessageBoxButton and compares it with kIdOk. Across the program, the plain OK and OK/Cancel boxes are being moved to the system message box. That box is probably in the interface's language and looks native. This confirmation only needs OK and Cancel, so it falls inside that set. The custom box is only needed for button sets the native box cannot offer.

The fix is to call ShowSystemMessageBox with the same arguments and include "ui/system_message_box.h". I keep the extended header include, because other code in this file may still use it; I need to check that. I am assuming the new function returns a value that MessageBoxButton decodes the same way, so the kIdOk comparison still holds. A test should pin down that OK confirms the removal and that Cancel or closing the box does not.